Several test files wrap their local helpers and fixtures in a named namespace of their own, such as keyboardwalk, textsreadtest, rendertest and qtplatformuitest. They then pull each fixture back out with using-declarations so TEST_F can see it. The names add noise: tests spell out keyboardwalk::RecordAnnouncement and keyboardwalk::announced. Each new helper also needs another using line. These helpers are private to one translation unit. I want them scoped that way, with plain names in the test bodies and no behaviour change.

Right now the keyboard test file declares Bytes, Rows, the KeyboardWindow fixture, the announced record and RecordAnnouncement inside namespace keyboardwalk. After the closing brace it re-exports Bytes, KeyboardWindow and Rows with using-declarations. The screen reader test does not get the same treatment. It still qualifies keyboardwalk::RecordAnnouncement when passing it to announcer->Refresh, and keyboardwalk::announced when checking the last two announcements. The named namespace exists only to keep these helpers from clashing with helpers in other test files at link time. An unnamed namespace does that job just as well, since it gives internal linkage. Its members are also visible to the rest of the file without qualification. So I replace keyboardwalk with an anonymous namespace, drop the three using-declarations, and strip the qualifiers in that test.

I do the same in the sibling test files. textsreadtest and ScreenTexts, rendertest and Render, and qtplatformuitest and Platform each lose their name and their using line. In the platform file, the using Completions alias stays at file scope as it is. I considered keeping the names and adding more using-declarations, but that keeps the boilerplate growing with every helper. One thing to check: the file also uses an alias of editor_bench::Bytes inside the namespace. With no named scope around it, that alias now lives in an unnamed namespace at global scope, so I make sure nothing else in the translation unit declares Bytes or Rows globally. No new test is needed. The existing tests must still compile and pass unchanged, including the exact announcement strings "focus JACK 1 Mode Pedal" and "value JACK 1 Mode Switches".